Each platform's `captureClientArea` sets up a `FrameImage` by hand: width, height, left, top, the `fromBottom` flag and the RGBA buffer size. These copies can drift apart, so a capture could leave a stale field or a wrongly sized buffer. The setup should live in one place shared by every platform.

Today both the X11-style capture (the one reading `red_mask`/`green_mask`/`blue_mask`) and the GDI-style capture (the one that selects objects into a memory DC) repeat the same six assignments before copying pixels. They set the width, height, left and top, clear `fromBottom`, and resize `rgba` to `size_t(width) * height * 4`. The struct already documents the layout: RGBA, 8 bits a channel, top row first. So the knowledge of how big the buffer must be and which orientation it has belongs in `FrameImage` itself. Otherwise every backend must remember it.

I'll add a small member, `place(w, h, x, y)`, that sets those fields and sizes the buffer. Both captures then call it. The size is multiplied in `size_t` before the `* 4` so a large area doesn't overflow 32 bits. I also need `<cstddef>` for `size_t`. The behaviour stays identical, so the existing capture and picture-check tests should keep passing without new cases.